The spectrum window can compute the beam through filters of other materials than lead, but the S_SPCTL.dat hand-over file still records only energy, target Z and thickness. The simulation reading it cannot tell which filter was used. The file should name the filter material whenever it is not lead.

Today writeSpectrumFile passes spectrumFileText the relative fluence and the leading numbers of the energy, Z and thickness texts. It passes nothing else, so line 403 carries only the thickness. The window now reads a chosen material's coefficients into leadAttenuation and records that choice in SpectrumState::filterMaterial. The file writer is the one piece that drops it. The fix is to pass state.filterMaterial as a further argument to spectrumFileText, which appends the symbol after the thickness for a non-lead filter. I keep the material in the state rather than in SpectrumEntries, because the entries hold typed text while the material is the one whose data file was actually read.

The failure path and the whole-file replacement stay as they are. The header comment needs to describe the symbol suffix. For lead, the output must stay byte-for-byte the same as before, so existing readers are unaffected. Tests should check that the written bytes equal the core's own spectrumFileText for each shipped material. They should also check that an unreadable material file keeps the former material, so the file names that former material.